The test helper that opens a company store in a document, with a scripted prompt, is named and built as if it were about screens. Its header also drags in the widget-driving helpers and Qt widget declarations. Any test that only needs a document with seeded data therefore pulls in GUI machinery it never uses. Each screen test also gets its typing and clicking helpers by accident rather than by asking for them. I want the fixture to be about the document alone, and each test that drives widgets to say so itself. Every existing screen test should behave exactly as before.

Today the company view tests build a `ScreenFixture` from `SeedCompany()` or a tweaked seed. They check `fixture.ready`, read `fixture.doc`, script answers through `fixture.prompt`, compare against `fixture.Stored()`, and in one case delete `fixture.path`. None of that involves a widget. The fixture's header is another matter. It includes the widget-driving support header, `QWidget`, `<functional>` and `<memory>`, forward-declares `QAbstractButton`, `QDialog` and `QLineEdit`, and defines a `Child` template for finding named children. This test calls `Type`, `Click` and `Erase` on boxes and buttons and never includes anything that declares them. It compiles only because the fixture header brings them in.

That is the coupling I want to undo. The fixture's job is to write a seed into a fresh store and open it in a `CGlobalDoc` the way the program does. The name "Screen" and the widget baggage make it awkward to use from tests that work below the GUI. They also hide which tests really depend on driving widgets. I will rename the class to describe what it holds, a document. I will move its header to match and strip it down to the core store data, the scripted prompt, the test folders and `QString`.

I could leave the name alone and only drop the include. I could also add a thin document-only header beside the old one. The first keeps a misleading name on something most tests will now use for non-screen work. The second leaves two headers to choose between for the same object. A plain rename with the include cut is simpler, and the compiler will flag every place that needs touching.

In this file the work is mechanical. I switch the include to the new fixture header and add an explicit include of the widget-driving header, because the test really does type into boxes and click buttons. Then I change every local fixture and the `CompanyScreen` constructor parameter to the new type. `CompanyScreen` still calls `SetView` with `kCompanySetupView` on the fixture's document, so nothing about how the view is shown changes. The contractor and employee tests need the same two includes and the same renames.

The `Child` template needs a new home, since the employee tests still call `Child<QPushButton>` on a dialog. It probably belongs in the widget-driving header next to the other helpers, and I need to confirm it ends up there before removing it from the fixture. The fixture's source file will likely need renaming too. Any build listing that names it or the old header still needs a look, as does any other test that included the old header. A grep for the old name should find them all.

No behaviour is meant to change, so the existing tests are the check. The company record should still spread across the three pages. Updating from any page should still save all of them. Reset and clear should still restore values, kept lengths should still hold, and a refused write should still be reported. Beyond passing, each test file should compile with only the headers it names. That proves the fixture no longer leaks widget helpers, and that the tests which use `Type`, `Click`, `Erase` or `Child` get them from the header they include.